The DBF format constants header has trailing comments that break the project's formatting rules. Some comments follow the code after a single space, for example after `kRecordLengthOffset = 10;` and `kMemoBlockHeaderSize = 8;`. Others are pushed far out to a column that matches nothing next to them, as in the version-byte block. This makes the header look unlike the other format headers and makes the formatter flag it. I want it reformatted to the standard layout, with no change to any name or value, so that formatting checks pass and later edits to this header produce clean diffs.

Right now the offsets for the table header and the memo header are aligned by hand, and the alignment is off. In the record-count, header-length and record-length group, the longest line, `kRecordLengthOffset = 10;`, has only one space before its `//`. The same happens in the memo group with `kMemoBlockSizeOffset = 6;` and `kMemoBlockHeaderSize = 8;`. In the version-byte block, `kVersionDbase3` and `kVersionVisual` put their comments out at a wide column. The lone comment on `kVersionMemo` sits at that same wide column, even though the lines around it have no comments to line up with. My guess is that someone padded these by eye and never ran the formatter over the file.

I would rather let the formatter's rules decide the layout than adjust it by hand again. Those rules need at least two spaces before a trailing comment, and consecutive commented lines align to the longest one. In each run I put two spaces after the longest statement and line up the shorter ones with it. Where a comment stands alone, as on `kVersionMemo`, it gets exactly two spaces. The same rule seems to hold in the sibling index format header I'm touching alongside this one: its offset comments are aligned, and the new `kHeaderCounter` line fits into that column.

This is whitespace only, so the edge cases are all about not changing anything else. Every constant keeps its name, type and value. None of the comment text changes, and this includes the notes about LE32/LE16/BE32 encodings and the 10-digit memo pointers. I leave `kVersionVisualAutoinc` and the other lines that have no comment exactly as they are. I also won't re-wrap or re-word anything while I'm in the file, so that a reviewer only sees spacing changes.

No code depends on where the columns fall, so nothing else needs to change along with this. For verification, I expect the build to be unaffected and the existing DBF parsing tests to pass without edits. The formatter, run over the file, should leave it unchanged. That check is what locks the layout in place and stops it from drifting again.